The packet archive's log should record a "GAP <channel>" line only when a record does not follow on from the previous record for that channel. Contiguous one-second records should produce no gap lines after the first. A real hole should produce exactly one line giving the previous end, the new start, the gap length and the sample rate. This keeps the log usable for spotting real data loss.

The rule I want is narrow. For each channel, remember where the last record ended. When a new record's start equals that end, log nothing. Otherwise log one line in the form "GAP HHZ End:<prev end>  Start:<new start>  <seconds>  sps:<rate>". The very first record has no predecessor, so its stored end is zero. It therefore logs an End of 1970,001,00:00:00.000 and a gap equal to the whole epoch offset, 1680870840.000 for kAt1234. I am keeping that first line as it is, because it marks where the channel starts in the log. I still need to look at how the archive currently decides whether a record follows on, and where it writes gap lines, so that contiguous records log nothing after the first.

The test should pin this down with the existing helpers. Feeding three contiguous seconds from kAt1234 should give exactly one "GAP HHZ" line, the epoch-to-start one. Feeding one more second at kAt1234 + 5 leaves a hole from 12:34:03 to 12:34:05. That should give exactly one line with "2.000" and "sps:100". Checking the full text of each line, not just counting, also fixes the time format and the double spacing. The test does not cover a record that overlaps or arrives slightly early. Whether such a record should count as a gap still needs deciding. While I am in the file, I will also rewrap the span lambda in the trigger-wave test to fit the line-length limit. That does not change its behaviour.